A Draw command can only be understood by running it. Nothing can say beforehand, from the parameter texts alone, which field drives the series, how many figures it will draw, or whether it will never end. A step of 0, or one too small to move its start, makes the command repeat until Stop. That is a problem for rendering without a window, which needs a figure count for its progress line and has to refuse runaway or overlong series up front. The prediction must match exactly what the command itself does, Pen size quirks included.

Today `DrawCommand::Command1_Click` takes the first field whose text holds a '<'. Failing that, it rewrites a Pen size of "-n" to "1<2<n" and, if that holds a '<', runs `penSizeSeries`. That function flips the series so it runs from the larger value down to the smaller. It swaps start and end when the start is lower, rounds the new end with `CInt`, and makes the step negative. `runSeries` then walks from the start while the value stays within `end + sgn(step) * kSeriesSlack`, comparing `<=` or `>=` by the sign of the step. All of this logic sits inline in the command, so nothing else can ask "what would happen" without drawing.

I want a pure function over the field texts that returns the series field, the series as the command runs it, and a figure count. I could copy the rules, but a copy drifts. So I pull each rule into a small shared piece: the limit, the "still within" test, the "-n" rewrite, and the thick-to-thin flip. Both the command and the planner then call the same code. `Command1_Click` keeps its behaviour, and it still writes the rewritten Pen size back only when it differs from what was typed. `penSizeSeries` becomes a single call to the flip. `runSeries` uses the shared limit and test. The planner walks the same loop, counting instead of drawing. The series fields it scans have to be checked against the command's own scan order, so that the first series field wins in both.

The edge cases are where the plan can differ from reality. First, a step of 0 or one too small for the start, such as "1e17<1<2e17", leaves the value fixed. I detect that when the next value equals the current one, and report the series as endless rather than looping. Second, a huge but finite series like "1<1<1e9" must not be counted out in full. I stop once the count passes the caller's limit, so the count is at most limit + 1. Third, a Pen size series whose start equals its end, after the flip, makes blending divide by zero. The command fails before its first figure, so the plan reports zero figures there. Fourth, "5<0<1" as a Pen size gets a step of -0, which stays short of the end and draws nothing; the same walk gives 0. Fifth, a malformed text with fewer than two '<' should throw the same RuntimeError the command throws.

The planner parses with `CommaToPoint` while the command goes through `pointSeriesText`. I still need to confirm the two treat decimal commas the same, so that "1<0,5<3" counts alike. `thickToThin` can throw RuntimeError 6 when the rounding overflows, and the header should say so.

Tests should run each case through the plan and then through the real command, and assert that the drawn count equals the planned count. The cases should cover plain values, commas, negative steps, empty series, "-5", an equal-ends Pen size and the -0 step. Further cases should pin the endless flag, the limit + 1 cap, field precedence across several series fields, and the throw for "1<2".